The channel-sound test file has drifted from what its header promises. Alongside the GS curves, layered parts, tunings, controller destinations, resonance, drum keys and refused song kinds, it also tests random pan, sostenuto catching released notes, and which instruments get marked for loading when a song has no reset. Those tests sit oddly in a file about how channel settings shape the sound. I want the file trimmed back to its stated subject, with a header that says exactly what is left, so a reader can trust it as a map of what the file tests.

The file opens with a comment listing what it covers. That list names random pan and ends with "the instruments marked before a song plays", and two tests back those entries up, along with one on sostenuto. RandomPanFollowsTheSongNotTheRun plays two drum keys set to random pan, measures each key's right-hand share of the signal, and checks that a second engine which played another song first gets the same shares. SostenutoCatchesNotesAlreadyReleased compares the level 1.5 s after a release with and without the pedal. SongsWithoutAResetLoadTheInstrumentsOfTheirMakersMode loads a song through songInput() and checks whether slot 50 of drum bank 0 is set to LoadRequest. That last test reaches into the bank state before playback. It is not listening to the sound at all.

These are the tests I am taking out of this file. The random pan check belongs with what the front-end is told. The notices test file already says in its header that it covers where a channel or drum key panned at random goes, so that is probably where this behaviour should be pinned down. I still need to look at whether it checks the run-independence property itself, not just where each key lands. The mode-dependent preloading test is really about loading, not sound. The sostenuto test is a pedal case that fits none of the entries in the header list. I am not adding a new home for it here. Before I drop it, I need to check whether pedal behaviour is covered somewhere else.

I could keep the tests and simply widen the header to match. That would keep the file a grab-bag, though, and the change around it is pruning in the same spirit: the notices file loses its per-voice status tests, the multi-part sysex tests lose their part-parameter table, and the SMF reader tests lose the running-status channel test. I am keeping the scope tight and removing what is out of place, not stretching the description to fit.

Once the random pan test is gone, the local nrpn helper has no users in this file, so I remove it too. Otherwise it becomes dead code that might draw an unused-function warning. The xgParameter helper and gsDataSet stay. The removed preloading test used them, but other tests in the file may still call them; xgParameter at least sits just above the GS curve test, so I will check its callers rather than assume. ChannelRig, playSong and the rms and level helpers presumably still have other users, so I will confirm each one before touching it.

The header needs rewording so it lists only what remains. Random pan comes out of the list. The last entry becomes "the instruments the user chose" in place of "the instruments marked before a song plays", because the tests left in the file about instruments concern the user's choice, not what the song's maker mode preloads. I will read those remaining tests to make sure the new wording describes them exactly.

Nothing in engine behaviour changes here, so no new test is needed. What matters is that the file still builds without the helper, that every remaining test still passes unchanged, and that no behaviour loses its only test. For random pan in particular, I need to confirm that the notices file still checks the behaviour in some form before I call this done.